The bit filter that screens keys before the per-length tables is a fixed 2^20 bits, whatever the input. For a handful of pieces that is far more memory than needed, and with very many pieces it fills up, stops rejecting absent keys, and lookups fall through to the hash tables. The filter should size itself to the number of pieces, at roughly 64 bits per key, within sensible lower and upper limits. That keeps small inputs cheap and lets large inputs keep an effective filter.

Right now `key_filter_` is a vector of 2^20 / 64 words, set up at member initialisation from the static constant `k_key_filter_log2`. `key_filter_bit` hashes `key + length` with the golden-ratio multiplier and keeps the top `k_key_filter_log2` bits. That single fixed size is the problem. A small piece list pays for a full megabit. A very large list crowds the bits, so the filter probably passes most probes, and whatever saving the check gives shrinks.

I'll turn the exponent into a member, `key_filter_log2_`, starting at 16. At the top of the constructor, before the loop over `pieces` that presumably registers keys and sets filter bits, I grow it until 2^log2 reaches at least 64 × `pieces.size()`, and I stop growing at 24. Only then do I allocate the vector at 2^log2 / 64 words. The order matters: the vector must be sized before any bit is set, so the default member initialiser for the vector has to go. `key_filter_bit` then reads the member, which means it can no longer be static and becomes a const member function. I still need to check its callers; any static helper that calls it would have to change too.

Edge cases: with zero pieces the log stays at 16, so the vector is 1024 words and never empty. At the cap of 24 the shift is 40, which is well defined. Because log2 is at least 16, the word count is always a whole number. A test should build the structure with no pieces, a few pieces, and more pieces than the cap covers. It should then confirm that every inserted key is still found and that absent keys are still reported missing.